Running tovihost check on a parameter file only repeats the driver's one-line answer: either "configuration accepted" or the driver's error text. That leaves users guessing. A rejection does not say which file line or module caused it, and an acceptance does not say what the configuration holds. The check should explain its verdict. For a failure, it should point to the offending line and give the reason, including a device that is not installed. For a success, it should summarise the modules and channels. It should also flag a fault the driver missed. The command should keep its exit codes.

Today `CheckCommand` loads the driver, starts and stops an instance, and then branches on `started`. On zero, it prints the driver's message, converted from Windows-1250, and returns 1. Otherwise it prints "configuration accepted" and returns 0. The driver gives us nothing but a message capped at `kMessageCapacity`, so the command cannot say more than the driver does. To explain the result, tovihost needs its own reading of the same files. The emulator already has a walker for this, `ConfigWalk`. I plan to run it on `param_path` and on the types file. The driver looks for `tovi.ini` beside its own library, so I derive that path from `driver_path` by cutting at the last slash or backslash. An empty directory is used when there is none.

I keep the driver as the authority on the verdict and the exit code. The walk is used only to explain. I could instead replace the driver's verdict with the walk's, but then the check would stop testing what a host actually sees. Before trusting a walk fault as the explanation of a rejection, I require its message to match what the driver said. The comparison is against `fault->message.substr(0, kMessageCapacity)`, because the driver truncates to that capacity. A long message would otherwise never match. If the two disagree, I say plainly that tovihost cannot place the driver's fault and show where its own reading stops. It must not pretend the two are the same fault.

A third case matters. The driver can reject a configuration that the walk reads cleanly, because binding to installed hardware happens after parsing. For that case I recognise the "device not installed" form: the token, then " : ", then the text of `tovi::messages::kDeviceNotInstalled`. I search the walked modules for one whose device or sub-device equals the token. When one matches, I print its line and say which name was not found. Whether or not it matches, I still print the configuration summary. When the driver accepts but the walk finds a fault, I print the fault with a warning instead of the summary.

Showing file lines needs care, because parameter files are old and arbitrary. Lines are cut at 160 characters and marked with " [...]". Control characters other than tab become '?'. The text is converted from Windows-1250 unless it already reads as valid UTF-8, so a file saved in either encoding prints readably. A place with line 0 stands for the whole file, so only the path prefix is printed. Notes attached to a fault are printed indented under it. In the module table, an empty device or sub-device shows as "-". Column widths follow the longest entry, with the headers as the minimum width. Channel counts are grouped by keyword in `IoKeywords()` order, and parameter channels are counted separately, with a total row at the end.

This relies on `ConfigWalk`, `Place`, `ConfigFault`, `Note`, `ModuleEntry`, `ChannelEntry`, `IoKeywords()` and the messages header being reachable from this tool. I still need to check that their fields match how I use them and that the tovihost build links the emulator's config walking code.

Tests should cover each branch. A file with a syntax fault should give "error:", then path:line, the raw line and the indented reason. A message longer than 255 characters should still be placed. A missing device name should point at the module's line. An accepted file should produce the module and channel tables with correct counts. A Windows-1250 line should be converted, while a UTF-8 line is left as it is. Exit codes should stay 1 for rejection and 0 for acceptance.